The input and sound modules reach into shell globals: input reads the app instance, and sound reads the game window. This ties those low-level modules to the shell, and code that starts them without a real window has to depend on shell state. Callers should pass in the instance and window themselves. The test session harness must keep building and starting cleanly after that change.

Right now InitInput creates the input system from the global appInstance. InitSound sets the cooperative level against gameWindow, which it gets from shell/display.h. The session harness calls both with no arguments after pointing the doubles at itself, so it inherits that coupling without noticing. Once the signatures take the instance and window, the harness has to choose them explicitly. The doubles don't need a real instance or window, so I'll pass nullptr to InitInput and InitSound, as the world fixture and the input tests do. I could forward appInstance and gameWindow from the harness instead, but that would keep the test path tied to shell globals that mean nothing there.

The harness's includes also need a look. The old umbrella platform header is being split, so I'm adding platform/window.h. The harness probably still gets the sound types through other headers, so that part probably needs no change. I'm also regrouping the standard headers after the project ones. The test that matters is that a Session still loads the game data and sounds in its folder and changes back to the starting directory, with both init calls given nullptr.